Our test server helper always binds and reports 127.0.0.1, so a test cannot stand up a second server at a different address. We need to test redirect behaviour that depends on origin, for example credentials going only to the page's own origin. To do that, a test must be able to start a server on another loopback host and get correct URLs for it.

Today NodeServer starts a script from servers/ and waits for it to print a free port. Its url() hard-codes "://127.0.0.1:" in front of the port, and the header comment says the same. A cross-origin redirect test needs a second server whose URL differs in host, not just port. Any server NodeServer launches would still be described as 127.0.0.1.

I'll add a host parameter to the constructor, defaulting to "127.0.0.1" so every existing caller is unaffected, and store it in a new host_ member that url() uses. NodeServer doesn't choose the listen address, so the script itself must be told where to bind. The test passes it as a script argument, e.g. {"127.0.0.2"} alongside host "127.0.0.2". The comment should say that host is what url() writes. The new credentials test pins this down: a request to the second host must not carry the page's cookie or user credentials.